The Color Fill Properties dialog remembers where the user last left it only for as long as the program runs. That memory is shared by everything in the process, so it is not kept with the rest of the session's dialog places, and tests that show the dialog affect one another through it. The other modal editing dialogs already keep their place alongside the application's interaction state. This one should do the same. The dialog should still reopen where the user left it, and its tests should be able to run independently of each other.

Right now EditColorFillProps keeps two file-level integers, lastX and lastY, starting at -1, which tells the kit to use its default place. Each time round the loop it shows the dialog at those coordinates. After the user presses a button it reads them back from KitDialogWindowInfo(6) and (7). Because that state is static, one test's last position carries into the next test's WDialogShow. It also sits apart from the DialogPlace members that Interaction already holds for the background, geometry and colours dialogs.

I want the caller to own the place. The function will take a DialogPlace& and show the dialog at PLACE.x and PLACE.y. After each showing it will call PLACE.remember(), which I expect does the same capture the two info reads do now; that still needs a look in kit/DialogPlace.h. It has to run on every pass, including the pass after Autoscale and the passes where a range is refused, so the reshown dialog stays where the user dragged it. I could hide a default place inside the function or add an overload, but then the static state would simply move somewhere else. Passing the place explicitly matches how the neighbouring dialogs work.

Other code has to change with it. Interaction gets a FILLPLACE next to COLOURSPLACE. ColourFillPropsCommand passes A.FILLPLACE. The header comment changes from "where it was last left" to say the dialog shows at PLACE, which records where the user leaves it. The header also needs kit/DialogPlace.h so the new parameter type is known there. Any other callers of EditColorFillProps will need the new argument, which means checking the whole project for calls.

For the tests, the fixture gets its own DialogPlace member, so each test starts from a fresh place. Every call passes it. That includes the loop in the autoscale test and the loop in the raster-size test, which use their own Settings but share the fixture's place. The existing checks stay as they are: cancel codes, stored fields, the autoscale range surviving a Cancel, the raster size held to its bounds, and the message boxes. What these tests pin down is that the new parameter changes none of that behaviour.